The signal-notice tests have a helper that runs the program until it waits for its input line and then signals it. Only those tests can use it, so the fault tests repeat the same setup by hand. Make it a shared test-support helper so every suite sends signals the same way.

Right now signal_while_waiting is local to the signal-notice test file. It builds RunOptions with keep_input_open. In the child it resets SIGINT to SIG_DFL, or to SIG_IGN when asked, because the test runner may run in the background with interrupts ignored. It waits for Gauss_Amp.csv to reach amp_file_size, sleeps, kills the child, and when interrupts are ignored it writes a newline after a pause. The abort and arithmetic fault test repeats most of this inline, but it leaves out the SIGINT reset and the trailing sleep. The cleanest fix is to move the helper into the shared support file that already has normal_run. The default argument goes in the header declaration only, and the definition needs gtest, unistd and csignal.

Then the fault test can call the helper with its signal. That gives it the SIGINT reset and the extra 100 ms sleep. Neither should matter for SIGABRT or SIGFPE, but I should check that the test still expects termination by signal and the same notice. The lambda captures dir by reference, which is fine because run(o) finishes inside the call.